Running work on the thread pool has two nearly identical helpers: one for work that yields a single result, and one for work that hands over results in steps. Each sets up its own watcher, promise and pool task. The shared end-of-work handling (finishing the promise, dropping it on the pool thread and giving free memory back) is split into its own helper just to avoid copying it. Only one code path should remain, so a fix to how work starts, delivers or ends applies to both kinds of work at once. Callers should see no difference.

Right now runoffthread builds a QFutureWatcher on the receiver, connects finished to call done with watcher->result(), creates a shared QPromise, starts it and pushes a lambda onto QThreadPool::globalInstance() that adds work()'s result. runoffthreadinsteps does the same setup but passes a report callback into work. Both end through endoffthread, which finishes the promise, resets it and calls givebackfreememory, so that the results of a receiver that is already gone are freed on the pool thread. That helper exists only because the setup is duplicated.

A single result is just a sequence with one step. So I make runoffthread a thin wrapper that calls runoffthreadinsteps<Result>, handing it a lambda that takes report and calls report(work()). Work is moved into a mutable lambda, and done is forwarded as is. Once only one caller is left, endoffthread can go, and its body with the comment moves inline into runoffthreadinsteps. I prefer this over keeping two full implementations that share a tail, because two copies tend to drift apart.

The point to check is how done gets invoked. In the steps version, done is probably called once per reported result as it arrives on the receiver's thread, not once on finished. With exactly one report, done should fire exactly once with that value, as before. The order also matters: finish comes after the add, the reset follows, and the memory is given back last. A test should pin down that runoffthread still delivers one result, exactly once, on the receiver's thread. It should also cover a receiver destroyed before the work completes.